Importing a large delimited text file is slower than it needs to be. Before parsing starts, one thread checks the whole text byte by byte for zero bytes, UTF-8 validity, high bytes and the last quote. Each plain number then costs its own float division, and each value is pushed into its column one at a time. I want big numeric files to import noticeably faster, on both the single-threaded and the threaded reading paths. Every parsed value and every scan verdict must stay exactly as it is now.

Today `ParseDelimitedText` calls `scanText` over the whole text on one thread. That loop looks at 32 bytes at a time through 64-bit words, and it only slows down at high bytes, zero bytes or quotes. After the scan, `fastRow` locates every cell's bounds and calls `fastCell` on each one. For a short cell of up to eight digits, `fastCell` builds an integer mantissa with SWAR and hands it to `exactFloat`, which does a division by a power of ten. The row lands in a scratch `rowValues` array. From there it is copied into a column-major `stage` in the main parser, while `readStretch` calls `push_back` on each column for every value.

The divisions are the bottleneck I can attack most directly. When the mantissa is at most 2^24, `exactFloat`'s first way divides two exactly representable floats. An IEEE quotient is correctly rounded, so a packed `_mm_div_ps` yields the same bits as the scalar division does. I therefore have `fastCell` return the dividend, the divisor and the sign. The divisor is taken from `kFloatPowersOfTen`. Any other cell is resolved fully and given a divisor of 1. `fastRow` can then divide four lanes at a time and apply the sign with an XOR of the sign bit. Padding lanes divide 0 by 1. Without SSE2 the same quotients are computed one at a time. The stack arrays are sized to `kMaxTextColumns` rounded up to four, and a row wider than that returns false so the ordinary path handles it. I should check that "-0" still produces negative zero, as it probably does through `exactFloat` today.

Rather than add another copy, `fastRow` takes a stride and writes the k-th value to `values[k * stride]`. Both callers point it at `stage.data() + staged` with stride `stageRows`. This removes `rowValues` along with its resize. It only writes values after every cell has parsed successfully, so a rejected row leaves no stale data that matters, since `staged` does not advance. `readStretch` gets the same staging scheme plus a flush that block-inserts each column and adds to `s.rows`. It flushes once more after the loop, and any allocation failure still ends in the existing catch that sets `s.failed`.

For the scan, SSE2 can test 64 bytes per step. OR-ing the bytes together with compares against zero and against quote leaves a top bit exactly where some byte is high, zero or a quote. Any such block falls through to the existing 32-byte and byte-wise code. For very large texts I also split the scan across threads with `scanTextShared`, at most 16 of them and one per 4 MiB. It falls back to `scanText` when fewer than two shares come out. Each split point is moved forward past bytes of 0x80 and above, so every share begins at an ASCII byte. Probably a one-pass reading is always at a character start there, which would mean no share cuts a sequence differently. The merge ORs `zeroByte` and `anyHigh`, ANDs `utf8`, and takes the largest `lastQuote` after shifting it by the share's offset. If a thread cannot be created, that share is scanned inline.

Since the import now uses several threads, the benchmarks should report process CPU time alongside wall time.

Tests should pin down that values stay bit-identical for negative numbers, decimal points and decimal commas, eight-digit cells, mantissas just below and above 2^24, and "-0". They should also cover a row count that is not a multiple of the stage size, rows wider than four, and a column count above the lane limit. On the scan side I want texts over 8 MiB with multibyte UTF-8 near the share boundaries, invalid UTF-8 and a zero byte in a later share, and quotes whose last position lies in a later share.